The internal helper namespace in the CG-to-SPIR-V compiler source is named in PascalCase, unlike the project's convention for detail namespaces. It should be renamed to the snake_case style so naming is consistent across the codebase. Behavior must not change.

Today the file wraps its private helpers, the `Messages` constant and `FindDefaults`, in a namespace called `CGSpirvCompilerDetail`. `CGSpirvCompiler::Compile` pulls them in through a using-directive. The PascalCase name clashes with the snake_case style that detail namespaces probably use elsewhere in the project. The fix is a pure rename to `cg_spirv_compiler_detail`, touching three places: the opening declaration, the closing comment, and the using-directive in `Compile`. I keep the closing comment in sync so it doesn't drift from the real name.

I considered an anonymous namespace instead, since these helpers look file-local. That would change linkage, though, and go beyond a style fix. I still need to search the project for any other reference to the old name, such as a header declaration or a test reaching into the detail helpers. There is nothing new to test. The existing compile path just needs to build and behave as before.